The controls inside the main window's three group boxes (level boxes, options, files, their labels, check boxes and browse buttons) do not show the window's font. They fall back to the application's font, and the lists that drop down from the history boxes do too, so the window looks inconsistent. In the Options group the labels, the check boxes beside them and the group's frame also crowd or touch each other. The window's font should reach every control and dropped-down list, and every caption should keep clear room from its neighbours and from its group's frame, without changing the client size.

Today the client area carries a style sheet that draws the group frames. Under a style sheet, a font set on a group box only reaches the controls in it through the sheet's own rules. The window's font therefore never arrives, and labels, check boxes, combo boxes and tool buttons render in the application's font. A combo box's dropped-down list is worse off again, because it lives in a window of its own and inherits nothing from the group. PlaceCaption sizes a caption from its sizeHint, so it also measures with the wrong font, and any width it computes is off for the font that should be showing.

I could add font rules to the style sheet, but then the font would be written in two places. Setting each control's font from control->window()->font() as it is created is more direct, so I'll do that in a small helper, TakeWindowFont. PlaceCaption calls it first, because the sizeHint it then takes has to be measured in the right font. MakeHistoryBox calls it too and then hands the box's font to box->view(). MakeBrowseButton calls it before setting its text. The helper relies on the control already having a parent by the time it is called, so that window() is the main window. That holds for every factory here, since each creates its control with the group box as parent, but every caller needs to keep it that way.

There is a second measuring problem in MakeLabel. It places the label before calling setBuddy. Only a label with a buddy treats the "&" as a mnemonic and hides it, so the current order measures the caption with a literal ampersand and can make it wider than it draws. I'll set the buddy first and measure after.

The spacing problem sits in the Options group. The check boxes start at x 123 in a group 228 wide. "Not &Searched" has a designed width of 100, so its right edge lands one pixel short of keeping 6 pixels from the frame, and a wider real font would push it further into the frame. The level group has room to spare: its boxes are 145 wide at x 28 in a group 182 wide. So I'll take 12 pixels from it, making the group 170 wide with boxes 133 wide, and give them to the Options and Files groups. Those then start at 181 and are 240 wide, so they still end at 421 inside the 429-wide client. The check boxes move to x 128, opening the gap after labels like "&Reference Pattern:".

The history boxes in both right-hand groups widen to 205. The browse buttons sit just past the boxes at 9 plus that width, and are still 17 wide, so they end at 230, inside the 240-wide group. I'll keep the group's left edge, its width, the box width and the check-box column as named constants. That way the Files group's button positions follow the box width instead of sitting on a second literal that could drift out of step.

The tests should pin down two things. First, every direct child of each group box, and every history box's view, has the window font's family and the expected pixel size, 13. Second, every label and check box in a group keeps at least 6 pixels from the group's left and right frame. It must also keep at least 6 pixels from any sibling it shares rows with, where that gap is measured horizontally between their geometries. Both checks have to run after the window is shown, so the real fonts and the caption widths based on sizeHint are in effect.